Two test files each define their own copies of the helpers that build config-file bytes: a little-endian word, value and key records, and the checksum prefix. These copies can drift apart. The tests should share one definition so the record format is described in a single place.

This test file defines Word, which emits a uint32 as four bytes with the low byte first. It also has ValueRecord, a "V" tag followed by the name length, name, type, data length and data. KeyRecord is a "K" tag followed by the name length, name, and then the inner records wrapped in "+" and "-". WithSum puts Word(ConfigChecksum(records)) in front of the records. Another test file carries the same four helpers, with the same logic but different comments. If someone changes the record layout in one copy and not the other, the tests stop checking the same format.

I'm moving them into a shared config_records.h under a testing namespace and pulling them in with using-declarations. That way the existing calls stay as they are. Making them plain helpers in one header is the lightest fix. The header needs to reach ConfigChecksum, so I still need to check that it includes whatever declares that. Behaviour should not change. The existing tests that use these builders should pass unchanged, and that confirms the shared definitions emit the same bytes as the old local copies.